When the generic usb driver releases a device and takes it again, usbfs revokes our open descriptor. Everything holding it then fails with ENODEV. The reaper also stops working, and the device is unusable until it is unplugged. We need to reopen the node and move users onto the new descriptor. The revoked descriptor must stay open until its last holder lets go, and then it must be closed.

Today the record has a single usbfsFd, opened read-write. usbfsUsers counts everyone using it, and removal closes it only when that count is zero. Nothing can replace the descriptor. Once usbfs revokes it, every ioctl returns -ENODEV, and the reaper's poll keeps seeing POLLHUP | POLLERR. Swapping usbfsFd and closing the old one straight away would free the number while other threads still hold it. A later open could then reuse that number, and those threads would issue ioctls against some other file.

So I am adding counts per descriptor. descriptorUsers counts the holders of the current usbfsFd. When a renewal happens, the old fd moves to retiredFd and its holders carry over into retiredUsers. usbfsUsers still counts everyone, so removal keeps waiting for all of them. For this to work, releaseUsbfs has to be told which fd is being released. The release that ends the last hold on the retired fd closes it outside the list lock, because closing kills its URBs and waits for them.

I allow only one retired slot, and a second renewal returns -EBUSY. createManagedDevice must set retiredFd to -1. The reaper has to follow the renewal through its eventfd.

Tests should check these points. The held fd stays open and still returns -ENODEV after another holder renews. Its last release closes it. A bulk transfer completes on the renewed fd. No renewal happens for a device that has left, or for one that another driver holds.